The in-memory byte source is called MemoryStream, but it derives from ByteStream, so the name hides which stream family it belongs to and could be mistaken for something else. It should be named MemoryByteStream throughout, including the LZSS fuzzer, with no change in behaviour.

This fuzzer builds three in-memory sources. The first wraps the input after its first byte, which picks the piece size, and is decoded directly by an LzssDecoder. The second wraps the whole input and feeds an LzssEncoder. The third wraps the packed output so a second decoder can round-trip it. All three use MemoryStream, the ByteStream subclass declared in the byte-stream header. Its read copies at most the bytes left and advances its position.

I am renaming the class itself, its constructor and the out-of-line read definition to MemoryByteStream, so the name says what base it implements. I could keep a using-alias for the old name, but that would leave two spellings for one type. A plain rename makes every caller move over, and the compiler points out any that are missed. Besides this fuzzer, that means the pak compression helper, the LZSS unit tests, the benchmark and the noise/lzss helper. Other code may also use the old name and still needs a search. Nothing about construction, the bytes-must-outlive-the-stream rule or read semantics changes. So no new test is needed: the existing LZSS tests, the benchmark and the fuzzer must simply build and behave as before.